The source is laid out by hand and unevenly. Short functions are split across several lines, long calls wrap at different widths, and trailing comments line up differently from one file to the next. We want one consistent, tool-enforced style across the project so that diffs show only real changes.

In this file, the anonymous-namespace helper hasLineBreak spreads a one-line body over four lines. In StoreOp::onChildDone, the call that builds the SetTime CommandOp breaks its arguments where the author happened to break them. Elsewhere in the project the same drift shows up: enum lists packed onto one line, trailing comments aligned by eye, `&` placed against the name in some headers, and empty constructor bodies split across lines. None of this changes behaviour, but every hand edit reflows things a little differently.

I'd rather apply one formatter configuration across the whole tree than fix files piecemeal. A partial pass would just leave a new mix of styles. The edits must be whitespace-only. Concatenated string literals and expressions keep their tokens, so the test comparing against "\x04" "0b6f" still builds the same bytes. No test needs to change in meaning, and the existing suite passing unchanged is the check.